In the web build, copy, cut and paste on the canvas never reach the browser's clipboard. Art copied in one tab can't be pasted in another tab, and the page's own clipboard events have nothing to hand to the editor. The page's copy and cut should put the editor's clipboard on the system clipboard as text. Pasting that text back should insert it into the active document. Text the editor didn't write should be refused with a status message and should leave everything unchanged.

The web entry points already let the page send requests and wake the runner, but nothing lets it trigger edit.copy or edit.cut and read the result back, or push text in for edit.paste. I'll add two exported C functions next to figuresmith_web_request. They call App::copy_out and App::paste_in and log any exception. The copy entry returns the clipboard's text in a malloc'd buffer with its NUL terminator, so the page can read it and free it. It returns null when there is no app, the copy failed, or there is nothing to copy, and the page treats null as "put nothing on the clipboard". Both entries wake the runner afterwards so the status bar and canvas redraw. Going through App, rather than running commands from the web layer, keeps validation and status messages in one place.

The paste path takes untrusted page text, so the pieces underneath need hardening. App::paste_in rejects text that is nested too deeply or doesn't look like an objects clipboard. It also restores the previous clipboard if edit.paste fails. The paste preparation should fail cleanly on non-object image records and on a missing objects array. clip_artboard should treat an artboard with any non-numeric entry as absent instead of throwing. A test should round-trip copy to paste and count the objects, and should check that each malformed input is refused with "Couldn't paste: " while leaving the document and the clipboard untouched. It should also check that cut removes the object.